The Save button handler and the settings helpers it calls still use event-style and capitalised names such as cmdSave_Click, IsNumeric, DataDir and TimeOut. These clash with the camelCase naming used across the rest of the code. The names should read consistently, and saving must keep working exactly as before.

Today cmdSave_Click reads the time-out text under trap 80. If timeoutAcceptable refuses it, the handler moves focus back to the box under trap 90 and returns. Otherwise it stores the data directory (trap 95) and then the time-out (trap 100). Both go through settings::keys::DataDir() and TimeOut(), and timeoutAcceptable defers to settings::IsNumeric. This is part of a project-wide rename to camelCase, so the free function gets a name that says what it does rather than which control fired it. The settings helpers it calls take their new lower-case names too.

I keep the trap label "cmdSave_Click" and the line numbers as they are, so reported errors look the same. Only identifiers change; the behaviour does not. The header declaration and the test fixture must be renamed to match. Callers of the old keys and IsNumeric elsewhere, such as the download validators and the status code, also need updating. The existing Save tests should still pass unchanged: non-numeric refused, DataDir and then TimeOut written as typed.